A dashboard panel's caption and description should grow to fit their text. Today a long caption or a multi-line description is squeezed into a fixed single-line height. The frame below them should move to match, including when a variable in the description changes.

Today the caption label always keeps the 20-pixel height that topLabel gives it. UpdateDescription sets the description to 20 or 0 and relies on setAutoSize. BuildView places the frame once, at the description height plus 23. A caption that wraps, or a description with several lines, overflows into the frame. When a variable such as %Region% lengthens the description, the frame does not move. I want each label measured with LabelTextHeight at the width inside the panel border, with 20 as the one-line minimum. I drop autoSize so that the measured height is the one used. To make that measurement meaningful the labels need a real font size, so PageFont(10) replaces PageFont(0).

The frame's bounds have to come from one place, used both when BuildView creates the frame and whenever UpdateDescription runs. The new repositioning step should skip the work when the bounds are unchanged. When they do change, it calls ItemChanged so the frame redraws at its new size. It must also tolerate there being no frame yet. The header gains the declarations and the QRect include. A test should pin down a two-line caption and description, autoSize off, frame top equal to the caption plus description plus the gap, and height filling the rest. It should also check that a longer variable value moves the frame and redraws it twice more, once for the refresh and once at the new size, and that a short value restores the original heights.